The check that decides whether a port has a listener only looks at IPv4 sockets. The server can now be told to listen on an IPv6 address such as ::1, and tests waiting for it to come up never see it listening. The check should also notice IPv6 listeners.

Today `listening(port)` opens only /proc/net/tcp. It scans each line with sscanf for the hex local port and the state, and reports true when the port matches and the state is 0x0A, which is LISTEN. A server bound to an IPv6 address such as ::1 appears only in /proc/net/tcp6, so the wait never succeeds. Now that the server has a listen-address option (-l), that case is a real one. Both tables share the same column layout. The IPv6 address is a longer hex field, but the %*x:%x pattern should still pull the port out the same way, so I can reuse the existing parse.

I'll loop over the two table paths and keep the same `found` flag. Once IPv4 finds the port, the IPv6 scan still opens its file, but the read loop exits at once. A table that fails to open is skipped rather than ending the check, since tcp6 may be missing on a host without IPv6. Each file is closed inside the loop. A test should start the server with -l ::1 and confirm `listening` reports it, and the default IPv4 case should keep passing.